The demo list is built from the file index, which is taken once when first needed. Demos recorded or copied into the home directory's demos folder afterwards never appear until restart. The list should show current demos without rebuilding the whole index.

Right now demo_list_build walks vfs_file_list, the cached index, and keeps names under "demos/" ending in ".skdemo". That index is built once by build_index walking every search directory and archive. Anything written later, such as a freshly recorded demo, is invisible. Rebuilding the full index would mean relisting every directory and archive, which is heavy. So I want a cheap listing of only the home directory's folder as it is now. I will reuse walk_search_dir by giving it a folder argument and an output vector, and have walk append to that vector instead of to the global entries. Names still need to come out relative to the search directory, like "demos/a.skdemo", so the prefix stays at base.size()+1. I will refuse a folder containing ".." and return 0 when no home directory exists.

The demo builder then merges both sources. Names that differ only in case count as duplicates, so vfs_name_compare has to move into this public header from the internal one. I will sort with it and skip any neighbour that compares equal. A test should record a demo after the index is built and check that it appears exactly once, including when the index already held it under different letter case.